A HEIF file whose identity or overlay image is built from an item that isn't an image (for example, one with no infe box) reaches libheif, which asserts and kills the whole process. Such files should be refused with a clear error naming both items.

Today DerivationWalk::compose_unvisited takes the dimg references of an iden item, and of a grid or overlay, straight from items_.referenced. It recurses into each one without checking what kind of item it is. The kind lookup gives 0 when an item has no type, so an item that lost its infe box falls through as an unknown thing. libheif 1.15 asserts when an identity or overlay is made of such an item, and that ends the process. I can't let that reach libheif. I'll pull the type lookup into kind_of and add sources_of. It returns the dimg sources, or an error when any source is not hvc1, av01, grid, iovl or iden. Both the iden path and the grid/overlay path will use it.

I'm checking the source's kind, not the parent's, because the fault is in the referenced item. Grids share the same check, which is harmless. The iden branch keeps its "exactly one source" rule after the check. If the allow-list is missing a coded type the project already supports, valid files would be refused, so that list probably needs a look. The test is the fuzzer's file iden-of-unknown-item.heic. It must fail with the exact message "the HEIF image item 1 is made of item 2, which is not an image".